Several preset test fixtures each define their own copies of the same helpers: closing the presets window and flushing deferred deletes, looking up stored presets by name, building a bare preset, and scripting prompts and alerts. The copies drift apart and add noise. I want one shared set of helpers that every fixture uses.

In this editor test fixture, TearDown closes PresetWindows::shared().presetsWindow() when it exists and then sends posted DeferredDelete events. The fixture also carries a static stored(name) that scans PresetStore::shared().loadPresets() for a matching name. The preferences pane, presets pane and preset windows tests repeat the same close-and-flush step, along with storedNames and small preset builders whose legacy defaults differ: one takes a bool defaulting to true, another a std::optional. I am putting these into a shared StoredPresets header under testing_support, with closePresetsWindow, storedNames, presetNamed and probably a stored lookup. Prompt and alert scripting goes into a ScriptedDialogs member.

In this file, TearDown calls closePresetsWindow() in place of the inline steps. I keep the order: the window closes before contentFactory is reset and before SavingEditorTest::TearDown runs. The local stored helper goes away. Its callers depend on the shared version returning std::nullopt for a missing name, and I still need to confirm that it does. If any test here relied on the old preset defaults, the shared presetNamed defaults have to match.